The processor class has become a grab-bag. Delay memories with their lock, the latched-memory number, and every value the audio thread publishes for the panel (display words, meter level, overload, status word, block counter) all sit as loose public and private members mixed among the processor's other state. The editor and the panel tests reach into these fields one by one, and the code sits partly inside the ostrel namespace and partly pulls it in with using-directives. I want the memory handling and the panel-facing feed grouped as coherent units the processor owns. I want the code to live inside the ostrel namespace throughout, so the processor's surface is easier to read and to change.

Today OstrelProcessor holds the delay memories directly. It has a memoryLock critical section, a DelayMemories array, and public latchedMemory, captureLatchedMemory and getMemory, with comments on which thread calls what and who must hold the lock. Interleaved with those are public atomics published per block: the sixteen displayWords, meterDb, overload, statusWord and blockCounter. The class flips between public and private several times to expose them. memoryLock also guards savedPromStatus in copyPromStatusForSaves, which has nothing to do with memories.

I am moving the memory state into a DelayMemoryBank member built from parameters. It owns the latched memory and its own locking and can fill every slot with the current panel, which replaces the constructor's capture-then-copy loop. The published values move into a PanelFeed member. Both become plain public members after promSet, so the construction-order comment stays true and the panel still reads them directly. Keeping them as named members, not adding getters on the processor, keeps the editor's access cheap and obvious. savedPromStatus gets its own savedPromStatusLock so it no longer borrows a lock that is leaving.

Everything moves into namespace ostrel. The ostrel:: prefixes in the processor come off, and the editor's using namespace ostrel becomes an enclosing namespace block. The editor's refresh now reads processor.panelFeed.blockCounter, panelFeed.displayWords, panelFeed.meterDb and panelFeed.overload, and memoryBank.latchedMemory. Any other reader of getMemory, getMemoryLock or captureLatchedMemory still needs a look, probably the state save/restore code and the command-line tool. The bypass path still publishes only the level, now into panelFeed.

This test file needs the same treatment. I wrap it in namespace ostrel and point its stores at panelFeed.displayWords, panelFeed.blockCounter and memoryBank.latchedMemory. The behaviour it pins down should not move. Without required PROMs every display shows a synthetic word. With them, live words show only while blockCounter advances and fall back to synthetic after it stalls, returning to the live word when it moves again. The memory station names the latched memory, including 07 and 79. A reopened editor shows the processor's state. Passing unchanged expectations is the check that the regrouping changed no behaviour.